In the configuration dialog's accessible-IP list, editing a rule's address or netmask and pressing OK resets the check marks on every row. Ticks the operator has made since the dialog opened are silently lost. Editing one rule should leave every row's tick as the operator set it, so those ticks still go out with the rules.

Today `fill_ipfilter_rules` rebuilds each row from `edit_record->cfg.ip_filter`. It formats the address and netmask with `format_ip` and blanks the netmask when the address is blank and the mask is 0xFFFFFFFF. It also calls `SetChecked` from the stored `active` flag. The rule editor in `m_ipfilter_setClick` repeats the same three lines of formatting. After OK it calls `fill_ipfilter_rules`, so every row's check mark snaps back to the stored value. Any tick made in the list and not yet stored is thrown away.

I could store the current ticks into the copy before refilling, but that would commit them before the dialog's OK. Instead, the editor should update only the edited row's two texts. To keep that row, the full fill and the editor's fields consistent, I'm moving the formatting, including the blank-mask rule, into one shared helper. `fill_ipfilter_rules` calls it, and so do both places in the editor. A test should tick rows, edit another rule, and check that the ticks survive and reach the queued write jobs.